kestrin-info parses its command line by hand, so it drifts from the extension programs: "--" is not honoured, and unknown options are reported differently. Its --why reasons also go to standard output after the JSON, which breaks scripts that expect one JSON object. Its options should behave like the other tools', and the reasons should go to standard error.

Today readArguments does all of it in one loop: --help, --version, --timeout, "--", the options that readOption knows, and then it checks for exactly two non-empty operands with INPUT a path or local URI. Everything past the loop is specific to the extension programs, and so is --timeout. kestrin-info wants one INPUT and no timeout, so it cannot call readArguments. It keeps its own loop, which has no "--" handling. I'll split the loop out as readCommandLine, returning either the operands in order or Information. readArguments then wraps the caller's readOption in a lambda that handles --timeout itself and otherwise defers. That keeps the extension programs' behaviour as it is, instead of adding a flag to readArguments about how many operands it wants.

In kestrin-info, --why becomes an OptionReader. UsageError from readCommandLine goes through reportUsageError, and Information prints help or version and returns exitSuccess. The reason lines move to std::cerr, and the help text and header comment need to say so. The header needs <vector>, and the implementation drops its own include. Tests should pin down these cases: "--" followed by "-x" is taken as an operand; an unknown option raises UsageError; --timeout still works through readArguments; and with --why, stdout holds only the JSON.